Frames that have a transparent key colour currently go through colour reduction like any other frame. The key colour can get merged with neighbouring colours into a box average, so transparent pixels lose their exact value. Other opaque colours can also be cut or snapped onto the key value, which makes them look transparent. The quantizer needs to take the key colour and make sure the reduced frame keeps it exactly. Every key pixel should get one dedicated table entry, and no other pixel or table entry should end up with that colour.

Today QuantizeFrame counts colours, puts every counted colour into the Grid through Build, and cuts boxes with MakeTable until there are 256. If there is a previous frame, SnapToPrevious pulls new colours onto old ones. MapNearest or MapDithered then gives each pixel an index. Nothing here knows about a key colour. Key pixels are averaged into whatever box contains them, and the resulting entry can drift away from the key. Dithering can push error into or out of key pixels. A cut colour, or a snapped old one, can also land exactly on the key value, and then a decoder that finds transparency by colour hides ordinary pixels.

The way out is to take the key out of the cutting and give it an entry of its own. QuantizeFrame takes a keyColour parameter, with kNoKeyColour meaning none, and counts key pixels in a separate pass. I don't want to rebuild the ColourCount without the key. Instead, Grid::Build takes the key's slot and subtracts its pixel count from that slot's weight. colours.Lookup(keyColour) gives the slot. With dropBits greater than zero, that slot may hold neighbours too, so I subtract only the exact key count rather than removing the slot. This probably needs checking: that Lookup works on the reduced key and that the slot value really counts the key pixels. MakeTable gains a limit so that only 255 boxes are cut when a key exists, which leaves room for the extra entry.

After snapping, a new KeepKeyApart moves any cut colour equal to the key by one blue level: up, or down when blue is 255. SnapToPrevious skips an old entry whose colour is the key, so the old key entry is never snapped onto. The key entry is appended after nearest.Build and exact.Build have run on the first `used` colours. That way neither search can return it, and a non-key pixel can never map to it.

Mapping gains keyColour and keyIndex in MapContext, and IsKey checks both. In MapNearest a key pixel takes keyIndex directly. In MapDithered the key is treated as an exact hit, so it takes no error. I still need to confirm that the exact branch also leaves the diffused error at zero for those pixels, so nothing leaks into the key's neighbours. The match array is built with exact.Find, so an old key entry in the previous table finds no match among cut colours. That is correct, since key pixels never use StillIndex anyway. If the key colour is given but no pixel has it, keyPixels is zero, no entry is added, and IsKey stays false because keyIndex is kNoIndex. The full 256 are used in that case. KeepKeyApart still runs, so no table entry ever holds the key value.

Every caller of QuantizeFrame has to pass the new argument, along with whatever declares kNoKeyColour. That constant's value must not equal any 24-bit colour. Callers that write a transparency index probably need to find it by the key colour in the returned table. They can rely on it being unique.

Tests should pin down several cases. A frame with more than 256 colours plus key pixels should give exactly one entry equal to the key, and every key pixel should use that index while no other pixel does. A frame whose colours crowd around the key should show no other entry equal to it. A key with blue 255 should show the shift going downward. With a previous table containing the key, nothing should be snapped to it. With dithering on, key pixels should stay at the key index and their neighbours should be unaffected. A key given with no key pixels should still produce up to 256 entries.